The download count in the "File Download Status" window is a plain label, so a screen reader never announces it as it grows. Also, "Number of Records:" and "Records per request:" only refresh when their lists are opened. When the link changes, both lists should refill right away to show what the new link allows; over the GSM modem that is one record.

In this header the download window's counter, m_text, is a QLabel. Its accessible name is set to "Records received", and setProgress just calls setText on it, so a screen reader is not told when the count changes. Status lines elsewhere in the GUI are moving to ui::StatusText from the accessibility header. That type takes its name in the constructor and gets its text through showText, so I include that header here and change the member's type. The alignment setup on the counter can stay as it is.

Both choice lists on the page are ui::ConnectionList objects that refill on aboutToOpen. Refilling on open means the list is stale until the user opens it. I'll make them plain combo boxes and add a public refillChoices() that runs refillCount and refillPerRequest. The main window connects MainModel::linkChanged to refillChoices, and build() also calls it once at startup. A test should switch the link to GSM modem and check that both lists are refilled at once; that the counter's accessible name stays "Records received" while showText updates its text; and, probably, that the per-request choice remains valid after a refill.